The batch-run (wizard) prompter writes its messages straight to stderr. A remembered folder or another stored name that holds a control character can therefore move the cursor or garble the terminal. Such characters should appear in visible form instead, as the other console prompters are being made to do.

StderrPrompter in this file prints whatever text it gets onto std::cerr, followed by a blank line. Ask does the same and returns defaultAnswer without asking anything. The text often carries values taken from stored state, such as a remembered folder, so an escape or direction character in one reaches the terminal raw. I'm routing Show through nbx::WithVisibleControls with LineBreaks::Keep. That matches ConsolePrompter and Complain, which keep the newlines of a multi-paragraph message while any other control character gets shown rather than sent. I'm not escaping newlines, because then the paragraphs would collapse onto one line.

I also want Ask to call Show instead of repeating the stream write, so the two paths can't drift apart again. Passing MessageIcon::Question is harmless, since Show ignores the icon. The comment on the class should say this too. A test should feed in text holding an escape character and a newline, then check that the escape comes out visible and the line break stays, for both Show and Ask, and that Ask still returns defaultAnswer.